Importing CSV bank statements from some Japanese and Chinese banks does not map their columns automatically. Headers such as 年月日 or 交易时间 for the date, 預入 or 預かり for deposits, 引出, 支払金額 or 支払い金額 for withdrawals, and 收支 for an income/expense flag are not recognised. Users then have to assign every column by hand, even though equivalent English, German or Russian headers are detected. These headers should be detected the same way, so that such files import with their columns already set up correctly. The keyword list tests should reflect the larger lists.

Column auto-detection relies on fixed keyword tables: kDate1, kDate3, kMoneyIn, kMoneyOut, kTypeColumn and others. Each has a section for Chinese, Japanese and the interface languages. The CJK coverage is thin. Dates know 交易日期, 记账日期, 日期, 交易日, 取引日 and 利用日. Money in knows 收入, 存入 and 入金. Money out knows 支出, 取出 and 出金, plus 支払総額 from an earlier group. The type column has only 借贷. Files from Japanese banks often use 預入 or 預かり for deposits and 引出 or 支払金額 for payments, with the spelling 支払い金額 also seen. Chinese statements often label the date column 交易时间 and use 收支 as the direction column. None of these match, so detection fails.

The fix is data only. I extend the existing arrays and change no matching logic. I put 年月日 and 交易时间 in kDate1, and 年月日 in kDate3 as well, following the existing practice of listing 日期, 交易日, 取引日 and 利用日 in both. I put the deposit words in kMoneyIn and the withdrawal words in kMoneyOut. 收支 goes in kTypeColumn, not the money arrays, because it labels a column that says whether a row is income or expense rather than holding an amount, much like 借贷. I list both 支払金額 and 支払い金額 explicitly. I have not checked whether matching is exact or substring, so relying on one form to catch the other would be a guess.

Some edge cases need care. 交易时间 means "transaction time", so its cells may hold a date plus a clock time. I still need to check that the date parsing used after detection accepts that, or ignores the time part. 年月日 is generic and could appear in other header positions, but it is listed as a date in both places, matching how 日期 is handled. I should also make sure none of the new words conflicts with entries in kAmount, kBalance or the memo lists. If matching turns out to be substring-based, a short token like 引出 could match inside a longer header meant for something else. That needs a look.

Other things change along with the arrays. The unit test ListsHoldEveryEntry hard-codes the size of each list. Date1 goes from 61 to 63, Date3 from 21 to 22, MoneyIn from 48 to 50, MoneyOut from 49 to 52 and TypeColumn from 11 to 12. The composite expectations also change. AmountLike is built from money out, money in, part of amount and balance, so its sum uses 52 and 50. HeaderWords includes Date1, MoneyOut and MoneyIn, so its sum uses 63, 52 and 50. Date2, Amount, Balance and the rest stay as they are.

Those count checks pin down that every new entry is really present in the exported lists and in the derived sets that combine them. Ideally a further test would feed header rows using the new Japanese and Chinese words through detection and check that each column lands in the right role. That would catch a keyword placed in the wrong array, which a count alone cannot.